The instrument panel gives no help in calibrating. Today the operator has to set the gain, the on and off levels and the level mode by hand, by trial and error, while watching the indicators. We want a way to start a guided calibration from the panel. It would watch the sensor at rest and through a few operator reactions, then propose those settings. If the operator accepts, the proposal should land in the usual controls exactly as if typed and clicked. Calibration must not run while a session is active, because both would poll the sensor at once.

The panel window builds its buttons in BuildWidgets. A graph row holds only a stretch and the Graph button, so there is room on its left for another button. Gain is entered through EGaugeAmp, whose change handler passes the value to the model. The on and off levels live in the settings window's EOnLevel and EOffLevel edits. The level mode is chosen with the BLevelFixed and BLevelFind tool buttons. Nothing ties these together into a calibration step. A separate calibration dialog (TCalibrationDialog, with a chain description and a proposal struct) is meant to do the measuring, and the panel only needs to launch it and apply what it returns.

I'll add a bold "Калибр." button, sized like its neighbours and with no focus, at the start of the graph row. Its click handler first gets the model and FMain and returns quietly if either is missing. If FMain->Running is true, it shows a message through Dialogs() and stops, because the assistant polls the sensor itself and must not compete with a session. Otherwise it fills a TCalibrationChain from the probe's data and level channel depths and from the needle channel's spring, damping and time step. With that, the dialog can simulate the same signal path the indicators use. It then constructs the dialog on probe.Sensor().

For applying the result, I could write straight into the model: set the gain, the levels and the mode. I'd rather go through the widgets. Setting EGaugeAmp's text fires its change handler. Writing the settings edits keeps the settings window, and whatever is saved from it, in step. Clicking BLevelFixed or BLevelFind runs the existing mode logic instead of repeating it. The header comment records this intent: "as if typed and clicked". The settings window may not exist, so I guard on FSettings. One nuance is the fixed mode. Its click probably takes the current reading as the level, but the proposal's level was measured over the rest period. So after clicking, I call SetLevel with model->Offset and p.RestLevel to override it. Finally, if the indicators are Created, LevelInd->Draw() refreshes the display.

Only an Accepted result whose proposal is marked Proposed gets applied. A cancelled dialog, or one whose calibration failed, changes nothing.

The dialog is modal, so tests can't drive exec() directly. I'll add a static runner, a std::function that takes the dialog and returns its result. It is held in a function-local static inside the anonymous namespace and set through TFDisplay::SetCalibrationRunner. An empty runner falls back to exec(). That needs <functional> in the header and forward declarations of TCalibrationDialog and TCalibrationProposal. The source file includes CalibrationDialog.h and Settings.h for the edits.

Tests should cover several cases. A click while Running must show the message and open no dialog. A runner that accepts a fixed-mode proposal must leave the gain edit, both level edits, the checked fixed button and the probe's level at RestLevel. A find-mode proposal must check BLevelFind. A rejected result, or a proposal that is not Proposed, must leave everything untouched. Setting an empty runner must restore the default. Each test should reset the runner afterwards, since the static is shared.